When pixels reach the LZW encoder in small pieces, for example one short row per call to lzw_add_pixels, every call is treated as its own batch: its codes are packed into bytes and full sub-blocks are written at once, and the noisy-search guess is made from only that small piece. Feeding a picture row by row therefore costs far more packing and writing work, and the search-mode guess is poorer, than feeding it all at once. The encoder should handle pieces of any size as well as one large call, and produce correct output either way.

Today lzw_add_pixels cuts whatever it is given into parts of at most lzw_batch_pixels. For each part it calls encode_batch, which writes codes from the start of encoder.batch_codes and returns how many. It then sets encoder.noisy from that count against the part's length, calls pack_codes and calls write_blocks. Nothing is carried from one call to the next except the prefix and the table. So a caller that passes 30 pixels per call gets a pack and a write_blocks pass for every 30 pixels, and noisy is judged on 30 pixels instead of 2048.

The cause is that the batch only exists within one call. I want it to live in the encoder: a code count and a pixel count next to batch_codes, reset in lzw_start. encode_batch then appends at batch_codes plus the code count, adds the piece's length to the pixel count, and stores the new code count. A separate end_batch does what the loop body used to do after encoding: it sets noisy from the whole batch's counts, packs, writes full blocks, and zeroes both counts. lzw_add_pixels fills the room left in the batch, ends the batch only when the pixel count is exactly lzw_batch_pixels, and does so before encoding the next piece. That leaves a full batch open after a call returns. lzw_finish has to call end_batch before it emits the final prefix, or the buffered codes would come out after it.

I could also flush at the end of every lzw_add_pixels call, but that is the cost I want to remove. Another option is a second, larger staging buffer of raw pixels, which would copy every pixel. Appending codes to the existing array does neither. Its bound still holds because a batch never covers more than lzw_batch_pixels pixels in total, and at most one clear code falls in a batch, since a table takes 3838 new strings. That fits the array's lzw_batch_pixels + 1 entries.

lzw_finish can run with an empty batch, because no pixels came after the first one. Then end_batch packs zero codes and calls write_blocks. In write_blocks, when no full sub-block goes out, at stays 0 and the memmove would copy the buffer onto itself. I will guard it with at > 0. I should still check that pack_codes accepts a count of zero. Noisy now changes only at batch ends, so the pieces inside one batch share the previous batch's setting. I expect that affects only which search runs, not the codes, but I still need to confirm it.

Elsewhere, the header needs the two counters, and its comment for lzw_batch_pixels should say a batch may be made of any number of pieces. Any other place that reads batch_codes, or assumes a batch starts at index 0, still needs a look.

A test should encode the same picture in a single call, one pixel per call, and in odd piece sizes that cross the 2048 boundary, and probably get the same bytes each time. It should check that the stream decodes back to the pixels. It should also cover pictures whose pixel count after the first pixel is an exact multiple of lzw_batch_pixels, a one-pixel picture, and a picture long enough that a clear code lands in a batch built from several pieces.